When the service starts a new run in place of itself because a plug-in is stuck on the audio thread, a stop signal that arrives during that handover can be lost, or it can kill the new run abruptly. A stop asked at that moment should end the service cleanly: settings saved, pid file removed, log written. The recorder's open segment should also be closed in the bounded save. A console run's relative paths should also stay relative across the new run instead of being turned into absolute paths.

Today the header says a restart in place keeps the working folder. Every relative path option is rewritten against `startFolder`, the folder the run started in, and that folder is read for every run. For a daemon this is needed, because it works in "/" once detached. For a console run the folder is kept, but its name may have changed. An absolute path would then point at a name that may no longer exist. So `startFolder` becomes empty for a console run, and the restartCommandLine comment should say so. The daemon test should match the framework's own: the exact word "--daemon" on the command line.

For the signal race, the restart thread holds the termination signals. Once the bounded save has run, I want a new `_stopInsteadOfRestart` that exits with EXIT_OK if a signal was taken, instead of exec'ing the new run. The bounded-save comment must also name the recorder's segment close. Tests should check that a console run's relative options pass through unchanged. They should also check that a SIGTERM sent during the restart leads to a clean exit and no second run.